The main dialog's waveform graphs have no time axis. For the inrush preset they do not show its stages, and the transient graph stays empty. Users can't tell what part of the sequence they are looking at or when it happens. Each graph should show time at the definition's frequency. For inrush, the normal graph should mark each stage, and the transient graph should show the decaying and steady cycles on the same time axis. "Save Graph As..." on either graph should ask for the file name the way the dialog's other file prompts do, starting in the last-used folder.

Right now RecomputeWaveforms hands the definition and calibration to m_synthesizer, then updates measurements and angles. The views store points; nothing yet tells them the frequency or the inrush stages. For the inrush preset the synthesis leaves the transient view empty. The graph views now come from CWaveformGraph, which has a time base and stage bands. So the time base and stages must be set before the synthesis draws, and the transient view must be filled after it. The plan is to call PrepareWaveformViews just before m_synthesizer.RecomputeWaveforms and ShowInrushStages just after. I'm not teaching the synthesizer about stages, because this is only a display concern.

ShowInrushStages copies the normal view's points from kNormalPoints onward. The transient time base is offset by that same count, so it must be set before the copy. For non-inrush presets the stages are cleared and the transient view gets the time base without an offset. In OnInitDialog, OfferGraphSaving runs before the first recompute so that both views use the dialog's own prompt and LastFileFolder. A test should check these things. For inrush, the transient point count per channel is the normal sequence minus kNormalPoints. Switching away from inrush clears the stage bands.